Every frame draws all 100 towers, tile by tile, and it does this twice: once for the mirrored reflection and once for the direct scene. That happens even when a tower is behind the camera, off to the side, outside the scissor box, or past the end of a black fog that adds nothing to the picture. The reflection pass also rasterises the whole screen, though only the floor can show it. Towers that cannot appear should be skipped, and the reflection should be confined to the part of the screen the floor covers, so frames cost less.

Right now DrawTowers does the same work for every tower. It sets a glColor3f tint from the tower's glow, then for each tile binds that tile's atlas and opens its own glBegin/glEnd batch, 94 binds and 95 batches per tower, with 376 texcoord and vertex calls. The old tests pin exactly that, including a final bind of the listing atlas that draws nothing. Nothing checks whether a tower can be seen. DrawReflection draws pulses and towers under the stencil no matter where the floor lands on screen.

The cost comes from issuing everything unconditionally. I want DrawTowers to work out for itself what the current GL state can show, without the scene passing a camera in. That matters because the same routine runs in the mirrored pass, where the model-view carries the flip. So I read the model-view and projection with glGetFloatv, the viewport and scissor box with glGetIntegerv, and the fog and blend settings. From these I build a ViewRecord holding the combined clip matrix and a set of half-space planes. There are six for the frustum, four more for the scissor box when GL_SCISSOR_TEST is on, and one for the fog's end. A tower is dropped only when its whole box lies outside some single plane. That test is conservative, so nothing visible is ever lost.

The fog plane needs the most care. A tower past the fog end turns fully into the fog colour, and it only vanishes when that colour adds nothing. That means linear fog that is enabled, a black colour, and a blend destination of GL_ONE. Grey fog still shows as grey. With GL_ONE_MINUS_SRC_ALPHA the fog paints over what is behind it. Exponential fog never fully ends. Fog that is switched off must be ignored. Each of these becomes a case in the new test table, next to scissoring to the left half (columns 0 to 4, so 50 towers), a scissor box above every roof (0), and a camera facing away (0).

While I am rewriting the loop, I send each tower's geometry through vertex and texcoord arrays with glDrawElements instead of immediate mode. That way a test can count indices and expect 6 × 94 per visible tower, covering the 93 tiles plus the base. The fake GL needs glScissor, the client-state and pointer calls, glDrawElements, and the queries, each but the matrices answered from the latest logged call. The recorder also has to hold the two matrices, since the tests set them directly. Replayed should track client arrays as capabilities. The block form of Outline has no remaining user, so I drop it.

For the reflection, ScissorFloor projects the floor's corners and sets a glScissor around them, then enables the test, and DrawReflection disables it again afterwards. I export the corners as FloorCorners in x, y, z, s, t order, so DrawFloor and ScissorFloor share one table. The tricky case is a view from inside the city, where part of the floor lies behind the eye. There I have to clip against the near plane before projecting, or the box comes out wrong. The box is widened by a pixel so rounding never trims an edge, then clamped to the viewport. Viewed from 30 above, the test expects (25, 25, 50, 50). Viewed from inside at height 0, it expects (0, 0, 100, 47).

The old tests that checked per-tile batches no longer describe the drawing path, so I remove them. I should still check separately that each tile keeps its own atlas cell on every face once the geometry goes through arrays.